When a legacy keyboard file fails to load, the caller only gets "false" and has no idea where in the file things went wrong. This makes a hand-edited or damaged file hard to fix. A load should also report where its first error sits, as a byte position in the file. For a refused key line, that is the start of the line's text. For a bad header, it is the start of the file. If the key lines run out early, it is the end of the file. If no error is found, there should be no position at all. The USB keyboard loader should report errors the same way.

Today `LegacyKeyboard::LoadFile` checks the type code on the header line, applies the header options, and then hands off to `ReadKeyLines`. That function reads lines until `expected` keys have been accepted. It sets `clean` to false when a key number fails `ParseU8`, is zero, has no cell, or when `ParseCodesText` refuses the codes. It returns false if `ReadLine` runs out first. Every failure ends up as one bool, so nothing remembers which line caused it. The shared keyboard base is gaining a per-load error offset. It has a "keep the first one" helper and a sentinel meaning "none". This loader has to feed that offset, and it has to reset it at the start of each load so a previous load's value does not leak through.

For the header, the type-code mismatch and a refusal from `ApplyHeaderOptions` both point at offset 0, because the header is the first line. The options failure does not stop the load; it only clears `clean`. Because the helper keeps the first offset it is given, a later key-line error cannot replace that 0.

The key lines need more care. Before each `ReadLine` I take `file.Tell()` as the line start. After the leading white space is trimmed, the text starts at that position plus the number of characters removed, which is `line.size() - rest.size()`. The two refusal paths (bad number or cell, and refused codes) can merge into one test whose success path increments `accepted`. Everything else falls through to a single error branch. That removes a duplicated `clean = false` and gives me one place to record the offset.

I considered letting `ReadKeyLines` call `NoteLoadError` itself. It is a free function, though, and the helper is protected on the keyboard. So I pass back a `uint32_t&` out-parameter instead, and `LoadFile` notes it only when it is not the sentinel. Inside `ReadKeyLines` I write the offset only while `clean` is still true. That way the first refused line wins, and running out of lines after an earlier refusal does not overwrite it. When the lines do run out on a clean read, the offset is `file.Tell()` after the failed read, which is probably the file's end.

Empty lines are skipped before any check, so they never produce an error. A file that cannot be opened gets no offset, because there is nothing to point at. The other early header returns not covered here may still need a look, to decide whether they should note 0 too.

Tests should cover these cases:
- A mismatched type code gives offset 0.
- A refused options field gives 0, even when a later key line is also bad.
- An indented key line with number 0 or an out-of-range number gives the offset of its first non-blank character.
- A line with a valid number but bad codes gives the same kind of offset.
- Too few key lines give the file's size.
- Two bad lines report the first one.
- A clean file reports the sentinel.
- A second load after a failed one starts fresh.